Sorting a large list costs far more memory than the list itself. While a sort runs, the old rows, the order the sort produced, the new rows and a table of each old row's new place are all held at once. Once the sort is over, looking rows up by their integer key keeps a separate index of four bytes per row for as long as the list stays out of key order. With millions of rows, the peak and the lasting overhead are both significant. A sort should hold the rows at most twice at its peak and leave nothing extra behind afterwards. Finding a row by its key should still work, and still return the first matching row.

Today `CompactTableModel` tracks how integer tags can be found with `TagOrder`, which is one of `Rows`, `Index` or `Unknown`. When the rows stand in tag order, `rowOfTag` does a binary search over the rows. Otherwise `buildTagIndex` fills `byTag_`, a `PageArray<int>` of row indexes sorted by tag, and `indexRow` and `unindexRow` keep it current on tag edits and on small appends. After a sort by any column the rows are almost never in tag order, so every sorted list pays four bytes a row for `byTag_` from then on. The sort itself also goes through `Snapshot::reordered(PageArray<int> order)`. That returns a `Reordering` holding the new rows plus `newRowOf`, a second `PageArray<int>`. At its peak the sort therefore holds the old rows, the order array, the new rows and `newRowOf` together.

I want to drop the index. Two states are enough: the rows are in tag order (`Rows`), or they are not, which I will call `Scattered`. The state is `Unknown` until a lookup calls `checkTagOrder` after a change that might have broken the order. In the scattered case `rowOfTag` scans the rows with `find_if` for the first entry that has an integer tag equal to the key. That checks one eight-byte entry per row, so even a million rows should take only milliseconds. It also naturally gives the first row with that tag, which the old code had to work out across equal tags in the index. In the ordered case, `lower_bound` already lands on the first of any equal tags. `setRowTag` becomes simple: unless the rows were in order and the edited row still fits between its neighbours, the state goes back to `Unknown`. `noteAppendedTags` loses its small-append index path. The public `rowsInTagOrder` goes away, so its callers need a look.

For the sort, the order should not be a separate array that then gets copied into new rows. I will add `Snapshot::reorderedInPlace`, which takes the sort's own working entries in a `PageArray`, each exactly as large as a `RowEntry` (enforced by a `static_assert`), and a `rowOf` callback naming the old row behind each entry. The entries are converted in their own pages into the new `RowEntry`s through `convertedTo`, so no third copy ever exists. I still need to confirm that `PageArray` offers that conversion, or add it. `reordered` stays for callers that hold a plain order, but takes a `std::vector<int>` now. `ColumnSort::sortedOrder` becomes `sorted` and returns the `Reordering` directly.

I am removing `newRowOf` too. Its uses are probably things like keeping the current selection or persistent indexes in place across a reorder. Those concern a handful of rows, not all of them. A private `newRowsOf(oldRows, rows)` can find each one again by its text place, since no two rows share a place, and build a small `QHash`. `adoptOrder` and its callers need checking to make sure they use it.

There are edge cases to watch. Rows without integer tags always make the order `Scattered`. Rows appended to a sorted list now cost one full pass the next time someone looks up a tag, instead of one index insertion each. Ties between equal tags must keep returning the earliest row in both paths. `memoryBytes` no longer counts an index, so its comment changes with it.

Tests should pin down three things. `rowOfTag` must find the first matching row both before and after a sort, including with duplicate tags and after editing a tag. A long list sorted by a job must produce the same order as the in-place path, with equal rows keeping their previous order. Cells that short sort keys cannot separate need covering too, such as close numbers, non-ASCII case folding and shared prefixes.